Every dialog builds its OK and Cancel buttons by hand. Each one repeats the same object names, default and auto-default flags, and accept/reject wiring. The number-of-equations dialog is one of them. This copy-paste lets the dialogs drift apart in behaviour. The OK/Cancel setup should be defined once and shared, while each dialog keeps its own button positions.

Right now the TNumDlg constructor creates OKBtn and CancelBtn directly. It names them "OKBtn" and "CancelBtn", makes OK the default button and turns off auto-default on Cancel. It connects clicked to QDialog::accept and QDialog::reject, having already set each button's geometry right after naming it. The same block appears almost word for word in TChange1Dlg, TInitDlg, TEqnDlg, TParamDlg and TDomainDlg. So I'm moving it into one shared helper in dialogs/ui/dialogstyle.h. The helper fills in the two member pointers by reference, and this dialog only needs to include that header.

The geometry calls stay in each dialog. Button placement really does differ: this dialog uses (60, 100, 80, 30) and (160, 100, 80, 30), while TParamDlg stacks its buttons vertically. So positions shouldn't be parameters of the helper. The other dialogs switch over as part of the same effort.

A test should check three things on a constructed TNumDlg. findChild locates "OKBtn" and "CancelBtn". OK is the default and Cancel is not auto-default. Clicking the buttons yields Accepted and Rejected.